Cancellation is reported inconsistently across the runtime. The fd stream's read and write operations return a generic "operation canceled" error code, while the mutex, notify, channel and oneshot waits raise Asio's operation_aborted. A caller that treats cancellation separately from real failures has to know which primitive it is using and check for two different codes. Users also have no supported way to ask whether the current coroutine has been cancelled; the only helper lives in an internal namespace. We want one cancellation error value across the library and a public way to test for cancellation.

Right now the stream code has its own anonymous-namespace `cancelled()`, which returns `std::make_error_code(std::errc::operation_canceled)`, a generic-category code. It is returned in four places: from `wait_ready` when a wake-up arrives and either `cancel.requested` or `s.is_closed` is set, from the early check in `read_some` and `write_all`, and as the initial value of `result` in `read_some` before the pooled job fills it in. The synchronisation primitives instead call `detail::throw_aborted()`, which is documented as raising operation_aborted. As `std::error_code` values these two codes do not compare equal, so anyone who matches one of them misses the other.

I'll add a single public `cancelled_error()` that returns `boost::asio::error::operation_aborted` converted to `std::error_code`, and a public `cancelled(cancellation_state)` predicate to replace `detail::cancel_requested`. With that in place the stream's local helper has to go. Keeping it would give one error value for streams and another everywhere else, which is the inconsistency I'm fixing. Its name would also collide with the new predicate inside `rt`. So every place that produced the local value will use `cancelled_error()`, and the cancellation checks will use `cancelled(...)`. The checks themselves keep their meaning. In particular, the rule in `wait_ready` that ignores a wake left over from an earlier operation stays as it is.

Every caller of `detail::cancel_requested` must move over: notify, the async mutex, channel, oneshot and the new join. The detail header then drops its cancellation_state and this_coro includes, so each of those files probably needs to get the declaration of `cancelled` from a public header. I'll need to check that. Tests should cover three things. A `read_some` or `write_all` that is cancelled, either up front or while parked in the pool, returns an error equal to `cancelled_error()`. That error equals the code carried by the exception a cancelled channel or mutex wait throws. And a read that was cancelled before it started leaves the data in the descriptor.